Each calculation pass repeats work that cannot change anything. It runs a second voltage pass after one that changed no value, sorts an unchanged scene again, and re-runs camera rounds. These wasted steps make editing slower. I want them skipped, with results identical to the full calculation, and the reference test should still be able to run every step.

Today ModelSelection::select returns early when a SelectionMemo says the point, its requirements and the catalogue snapshot generation are unchanged. Elsewhere, NetworkCalc is about to gain a switch that makes it take even the steps that provably change nothing. The reference test turns that switch on for the statement-answering network and expects it to run every step as the definition reads. The memo shortcut in select is exactly such a skipped step. The header comment on the switch lists "a model selection on unchanged needs" among them, so the memo check has to honour the switch too. Otherwise the reference calculation would still lean on the memo.

I add the networkcalc.h include and require !NetworkCalc::everyStepTaken() before trusting the memo, putting it before the memo's unchanged() call so that call is skipped in reference mode. The reference path then always reselects, and the test compares it bit for bit with the memoised editor path over its series of edits. The test's cleanup resets the switch so later tests see the normal behaviour.